On the effects page, choosing "保存到设备" for a stored effect and then picking one of the card's custom slots (for example "自定义Ⅱ") should write that whole effect into the chosen slot on the card. Every effect parameter the user saved must land there, and the other custom slots must stay as they were. Today this path has no coverage, so we cannot tell whether the card gets the full effect or only part of it. The outcome needs to be reliable and pinned down by a test.

The page test fixture can already drive the card. It clicks a button by id, moves a control with UserMoves, waits on CardParamBecomes, and reads the emulated card through CardState(), which exposes "customSlots". The workspace can store an effect through SaveEffectToSlot and lists stored effects through CustomEffects(). The CLI side sends a stored effect as every effect parameter to target 4, led by its effect number. What is missing is a GUI-level check that the effects page's save-to-device menu, reached through OpenEffectMenu and then OnMenuCommand, ends with the right slot on the card holding exactly the saved values.

I plan to write the test through the real page rather than call the workspace directly, because the menu wiring and the choice of slot are what can go wrong. First it needs a distinctive stored effect. I click 10003 and wait for param 4 to become 3. Then I move 8023 so that param 36 becomes 50, and save to user slot 1 with SaveEffectToSlot(1, 0, "mine"). I snapshot that record and the card's customSlots beforehand. OpenEffectMenu pops up a menu that would block the test, so a zero-delay timer closes the active popup. After that I call OnMenuCommand(201), which is slot 2 on the card.

The test waits up to 5000 ms for customSlots[1][36] to read 50. It then compares every id below kParamCount that IsEffectParam reports as an effect parameter against the saved record. kParamEffect is left out, since the effect number leads the frame and is not a slot value. Slots 0 and 2 must equal the snapshot, which guards against writing to the wrong index. The test needs ParamTable.h and WorkSpace.h included.